When the audio becomes synchronised to the camera's clock while blocks are already waiting in the playback ring, those early blocks are paced as if their play-out times were on the client's clock. In fact they carry the camera's raw time. The result can be a long sleep or a reset of the ring. Blocks queued before synchronisation should play unpaced, and only blocks stamped afterwards should be paced.

Today the playback thread decides whether to pace each slot by asking owner_.pacingActive() at the moment it takes the slot out of the ring. That answer describes the times handed in now, not the time stamped on a block queued earlier. If synchronisation switches on between putAudioFrame and playbackLoop taking the slot, a block with a raw camera time such as now plus 600 ms goes through pace(). That produces a spurious sleep, or a Skip or Reset that empties the ring. The fix is to capture the pacing decision when the play-out time is assigned. I will read pacingActive() once in putAudioFrame, pass it through putPcm and store it in a new per-slot flag, paced, that the playback loop consults instead of the owner. I read it once per frame so that all the pieces of a long linear PCM frame split across slots agree. The streaming thread then calls pacingActive(), so the interface comments need updating: the streaming thread uses codec and pacing, and the playback thread uses the rest. The pacingActive() comment should also spell out that only blocks handed in while it is true are paced.

A test should hold the playback thread on an unpaced block 0. Then it should queue block 1 with a raw future time, turn pacing on and release the thread. It should check that both blocks are written with no sleeps and no resets.